A style sheet full of rules that set only properties the SVG import never reads, such as font-size, still gets every such rule kept and indexed for matching. Large sheets then cost far more memory and time than they should. Such rules should be passed over, while the cascade order of the remaining rules stays correct.

Right now `add` gives each rule a position from `m_position` and returns early only when the rule does not apply here, for example under a media query for another medium. Every rule that applies has all of its selectors indexed, even when none of its declarations names a property in `kProperties`. A sheet of many such rules therefore fills the index with entries that can never decide anything. I check each declaration's property against `kProperties` and treat a rule with no match the same as one that does not apply. CSS property names are case-insensitive, so the comparison ignores case. A rule that mixes read and unread properties is kept whole.

I still take the position before returning. That way a skipped rule behaves exactly like a non-applying one, and the order among the kept rules stays as it was. The alternative, filtering at lookup time, would leave the memory cost in place. A test should put rules of other properties, some with an id selector, between a red fill and a later lime fill for the same element, and expect lime. The header comment on memory should also mention style sheets, and a benchmark with many rules over few paths would show the effect.